Right now, F5 and F6 only save and load when the host supplies its own save and load hooks. A load request from F6 or game_load does nothing without them. When the host leaves these hooks unset, the runtime should save and load the game by itself. Then quick-save keys and in-game save/load work out of the box. A host that does set the hooks should keep full control.

Today function_keys only handles F5 and F6 when settings.key_f5_f6_save_load is on and the matching hook in g_hooks is set. With no hook, the key falls through and input.last_key is left alone. handle_request's kRequestLoad case clears pending_room and input, then calls g_hooks.load_game only if it exists, so without it the request simply ends. The RRunHooks comment describes exactly that behaviour. The world now has its own saving and loading declared in world/Save_Game.h. I'll make the hooks an override: call them when set, and otherwise call save_game_to_file or load_game_from_file with the same file name.

The key branches will no longer require the hook. F5 and F6 then always consume last_key when the setting is on, which is what a key that now does something should do. F6 still only queues a load through load_file_name and kRequestLoad, so the load happens in handle_request and not mid-step. The hooks comment needs rewording to match. I also expect the saved-games function family and action_save_game/action_load_game to be registered alongside this. Tests should cover F5 without a hook writing a file, F6 followed by the request reading it back, and a set hook still taking precedence over the built-in path.